Reading the integer literal `-0` into a float field does not reliably give negative zero. Depending on which decode path reads the text, the sign can be dropped and the field holds +0, even though `-0.0` and `-0e5` keep their sign. `-0` should behave like `-0.0` in every float field, on every decode path: the float is negative zero, and writing it back gives `-0` in both JSON and YAML. Integer fields should still read `-0` as 0. All paths must agree on the same input, and the Go-compatible behaviour we check against expects this.

The fast path decodes from a tape, and the tape stores the integer literal `-0` as plain 0, because an integer has no negative zero to keep. An integer field that reads it is correct. A float field that reads that tape entry gets +0, and the sign is gone. `-0.0` and `-0e5` are float literals, so the sign probably survives for them. The text reader parses the literal itself and can give negative zero. So the paths disagree only for an integer-form `-0` that lands in a float.

I could widen the tape entry to carry a negative-zero mark, but that touches every integer on the hot path for a rare case. Instead, when a float reads 0 from the tape and the text might hold a `-0` literal, the tape gives up and leaves the text to the text reader. The check has to be cheap and may be conservative. If a `-0` sits under a key the record lacks, as in `"future":[1,-0]`, it is fine to fall back. The check must not fire on text that merely contains the characters inside a string, such as `"x-0 -05:00 [-0.5]"` or a time offset `-00:00`. Otherwise ordinary records would lose the fast path. A record whose floats carry `-0.0` and whose integers carry `-0` should stay on the tape. The YAML encoder must also write negative zero as `-0`, which still needs a check.

The test should run each literal (`-0`, `-0.0`, `-0e5`, `0`) through every path with `DecodeThrough` up to `kDecodePathCount`. It should check the JSON written back and the YAML float. It should also use `ReadFromTape` to pin exactly when the tape falls back. The Go comparison cases need a `NegativeZeros` case marked as not read from the tape. They also need one with `-00:00` in a string that still is.